In the logistic fitting code, the comment on `working_weights` sits between the target-clones attribute macro and the function, which splits the attribute from the declaration it applies to. Also, the lazy allocation of the meat buffer in `accumulate_normal_equations` is unexplained. Both should read clearly.

Right now `QUORVI_VECTOR_CLONES` comes first, then the comment saying eta is x'beta without the offset, and only then the `working_weights` declaration. Comments between an attribute and its declaration are legal, but the layout reads as if the macro belonged to the comment. I want the comment above the macro and the macro directly before the function, matching how the other cloned functions are probably written. This changes nothing in code generation, so behaviour and tests stay the same.

In `accumulate_normal_equations`, `buffer.meat_rows` is sized to the shape of `buffer.rows`. That happens only when the robust sums are wanted and its column count is less than that of `rows`. A reader could take this for a bug and make it unconditional. A short note says it is made on the first pass that needs it, so passes without robust sums carry no memory for it. No test needs to change.